The header comments for the view options page do not explain what tapping a colour swatch does or what refreshing the page redraws. A maintainer reading the declarations cannot link them to the operations they implement. The comments should say this plainly.

In ViewPage, swatchTapped has no comment at all. refresh only says the lists, swatches and palette follow the editor's state. Other members such as OpChangeFont already name the operation they carry out. These two don't, so a reader has to open the implementation to learn that tapping a swatch opens or closes the quick palette above it, and that a refresh repaints each preview list's items in their colours on its background and hides the palette once the editor has closed it. I'll document that behaviour and tie it to the operation names OpShowPalette, OpListViewRefresh and OpUkryjPalete. The last name is unclear, but I keep it as it stands, since the point is to make it searchable. I could rename the methods to match, as OpChangeFont does. That would touch callers in other files, though, and comments are enough. This is a comment-only edit, so nothing behaves differently and no test is needed. I still need to check the implementations so the comments describe what the code actually does.